Three rough edges in the lobby chat page. The tooltip on a marked player in the user list shows only a bare server name and state, with nothing saying he announced a game. That name comes from the network and must always show as plain text, whatever it looks like. Rows with the "gone to a game" mark are not the same height as rows without it, so the list looks uneven. And when clicking a friend's game link fails, keyboard focus should be back in the chat input so the user can keep typing.

Today UserToolTip returns only the status text for the announced server, or the bare server name when there is no GameStatusText. The event filter then passes ChatText(tip) through Qt::convertFromPlainText before calling QToolTip::showText, so that a name like "<b>Gone</b>" shows as text. I want the tooltip to start with its own line, "Announced a game:", and the server line below it. That fixed first line also handles escaping. Qt decides whether a tooltip is rich text by looking at its first line, and that line now never looks like markup, so the network name below it always shows as written. With that in place I can drop the convertFromPlainText call, and the tooltip text becomes exactly what UserToolTip built. The old comment about plain text moves into UserToolTip, which is where the guarantee now lives. The header comment for UserToolTip needs to describe the extra line.

For the uneven rows, CreateUserList sets a square icon size of the list's font height minus 2. The mark then fits within the height of a name, and marked and unmarked rows stay even.

In GameLinkClicked, when OnJoinFriendGame exists and returns false, the page stays where the user clicked and prints why. I call FocusInput first so typing goes straight back to the chat.

Tests should check the exact tooltip text after a real help event, including the new first line. For the markup-looking name, the shown text should equal the plain string and Qt::mightBeRichText should be false for it.